Every side-by-side benchmark program repeats the same three-step registration for each measure of each file: a name built from the measure and file, microsecond units, and a minimum time. This is noisy and easy to get wrong. We want each measure registered in one short, uniform statement.

In each benchmark's `main`, the callback passed to `RunForEachFile` calls `benchmark::RegisterBenchmark` with `BenchmarkName(measure, file).c_str()`, the function, and the file. It then chains `->Unit(benchmark::kMicrosecond)->MinTime(...)`. This shows up once in the scan program, twice in the render/memcpy program, and three times in the compose/decode program, where two of them sit inside an `IsWebP` branch. Only the measure name, the function and the minimum time differ between calls (0.1 or 0.2). The unit is always microseconds.

I'll put a small template helper next to `BenchmarkName` in the shared header. It takes the measure, the function, the file and the minimum seconds. I make it a template on the function type instead of taking a fixed signature, so it accepts whatever `RegisterBenchmark` accepts. I keep the minimum time as a parameter because it varies between programs. Each program then needs its registrations rewritten as one call. Benchmark names and settings should come out identical, so a run listing the benchmarks should show the same names as before.